Reading unmapped memory is being made to return the open-bus value, and that value depends on where the CPU's instruction stream last jumped. ARM data-processing instructions that write r15, such as MOV pc or ADD pc, do not report that jump today, so the open-bus value after them is wrong. Two PSR behaviours also differ from the hardware. MSR can set status bits that do not exist, and they read back as 1. MRS of SPSR in a mode with no saved status leaves the destination register unchanged, when it should read the CPSR. Games and test ROMs that probe these cases need them to match the hardware.

In ArmOp_DataProc, a result with rd == 15 goes straight into s->r[15], aligned unless S is set. Nothing is told that control flow has left sequential order. The branch and THUMB paths are gaining a call that notes the jumping instruction's address. Here r15 at execution is the instruction address plus 4, as in ArmOp_Branch, so I pass s->r[15] - 4 with the ARM flag. The call must come before r15 is overwritten, because it needs the old value. Test-form opcodes never write rd, so they sit correctly outside that branch. I use braces on both arms so the else stays clear.

MsrFieldMask currently lets the extension and status fields (bits 17 and 18) through, and the full top byte for the flags field. This CPU only implements the four flags and the control byte, so I define the implemented set as 0xF00000FF. I drop the two middle fields and AND the mask with that set, which also keeps bits 24–27 from sticking. The mask is shared, so this covers both the CPSR and SPSR MSR forms. ArmWriteCpsrFields may apply its own privilege masking on top of this, and I still need to look at how the two combine. For MrsSpsr, ArmSpsrOf returns null in user and system mode. Right now rd is left untouched. I make it read the CPSR instead, as the comment will say.

Tests should cover these cases. MSR with all four field bits and 0xFFFFFFFF, then MRS, should read back no bits outside 0xF00000FF. MRS SPSR in user or system mode should return the CPSR. A MOV pc followed by a load from unmapped memory should give the open-bus value that the branch case gives. An S-suffixed write to r15 should still restore state and jump unaligned as before.